When the sound server hangs, starting the sound makes the game's thread wait for a while before the player gives up. The game should never stall on this. Asking for sound should return at once, the search for a server should finish in the background within its deadline, and the game should stay usable throughout. The M mute key should work in every game window, including when a button has the focus. The sound code should live apart from the Qt window code. Tests must also stop leaving a changed sound-server setting behind for later tests.

Today `qtgui::SoundPlayer::prepare` does the whole search for a server before it returns. The hung-server test makes that plain: its comment says that without the deadline prepare would wait for ever, and it checks `hasOutput()` straight after `prepare()`. So a hung server costs the game's thread up to the full deadline. I want `prepare` to start the search and return. The player should expose `connecting()` so callers and tests can see the search is still running. The lower layer it builds on becomes `sound::ServerConnection::open`. That takes a callback with news such as Ready or Gone, so the clip sink tests now wait for Ready instead of assuming the connection is usable once open returns.

I am also moving the sound pieces out of `qtgui`. The player, the sinks, `pickSink`, `wavSamples` and `ClipFormat` go into a `sound` namespace under a `sound/` include directory, and the mute key moves to `qt/mute_key.h`. Many of the edits in this file are just those renames. The include of `QApplication` is needed because the mute-key test now activates windows itself.

The tests cannot check the result right after `prepare` any more. I considered copying the sleep-and-poll loops that the clip sink tests and `streamsOnceSettled` used, and I am dropping those in favour of `QTest::qWaitFor`. A small helper, `settles`, waits until `connecting()` is false. Its 20000 ms limit is far past the player's one-second deadline, so it fails only if the player never gives up. A fixed sleep would either be too slow or too flaky.

Two orderings matter. A `say` call before `prepare` must not start a search, so right after it I check that `connecting()` is false. In the hung-server case, `prepare` must come back while the search is still running: I expect `connecting()` to be true, call `say` while it runs, and then wait for it to settle with no output. In the missing-server case, playing, saying and `silence` after the search has failed must do nothing and must not start a new search. The test waits to settle again and checks there is still no output. Each test waits for the search to settle before the player is destroyed.

The old tests also changed `PULSE_SERVER` and relied on manual cleanup. The first test never unset it, and the hung test unset it rather than putting back the earlier value. I am adding a scoped guard that records whether the variable was set and what it held, then restores that state on destruction. Each test then leaves the environment as it found it, including on an early `ASSERT` return. In the hung test, the guard lives inside the inner block, so the setting is restored before the listener closes.

For the mute key, the old test used one window and expected it to respond with no setup at all. I want each window to opt in through `addTo`, and the test now covers two windows. For each window it adds the key, shows the window, activates it and waits until it is active, since key clicks are unreliable without that wait. It then presses M on the window and again on a focused button, and expects one toggle per press, four in all. On the second window, Shift+M still toggles, while Ctrl+M and N do nothing. The sinks and WAV tests only change namespace, and their behaviour stays the same.